The tarnik commands each parse their own command line, and they drift apart: spellers, hyph, hyphenate and dict spell out their options differently, and report usage and file errors in slightly different wording and through different exit paths. Spelling takes text in UTF-8 only and rejects any other -i/--encoding value, so older Polish text in a legacy encoding has to be converted first. I want one consistent way for every command to take its options and report problems, with the text encoding actually selectable. Existing ispell/hunspell-style invocations from editors must keep working.

Today ParseSpellingOptions is a hand-written loop over args. A local takeValue lambda takes an option's value either from the rest of the argument ("-dpl", "--format=tex") or from the next argument. A chain of prefix tests decides which option it is: starts("-p") and starts("-d") with a "--" guard, -i or --encoding checked against IsUtf8Name, --format run through TextFormatFromName, a run of single letters for format, and a list of ispell/hunspell letters that are swallowed. The encoding branch only accepts "utf-8" or "utf8", in any letter case, and prints "is not supported: Tarnik reads and writes UTF-8 only". The other commands carry their own loops of the same kind, so every fix has to be made several times. That duplication is why they drift.

The cause is that there is no shared notion of an option. So I turn the spelling options into a table of Option entries, each with a long name, a short letter, whether it takes a value, and a handler that returns an optional error message. The shared parser, ParseCommandLine from cli/options.h, does the splitting and gives back the operands. The common entries come from shared builders: DataOption, UserOption with 'p' as its short letter, EncodingOption writing options.encoding, and FlagOption. I keep small local helpers for the format letters and for ignored letters, with an optional value for -w, -W and -T. I could keep the loop and only factor out takeValue, but that would still leave each command's prefix rules and messages to diverge. A table lets hyph, hyphenate and dict share the very same --data, --user and encoding handling. Encoding then stops being a yes-or-no check and becomes a value that TextInput can be built with, which is what hyph already does.

Some edge cases need care. The -d handler still walks a comma-separated list, including empty pieces between commas, and rejects any name IsPolishDictionaryName does not accept. Its message is now returned rather than printed directly. The mode letter is ignored as 'l' when the command takes files and as 'a' when it does not, matching the old rule. --locations is added to the table only when takesFiles. When the command does not take files, the first operand is rejected with the same "unexpected argument … (text comes on standard input)" text. -v is a plain flag now. Whether -vv still works depends on how ParseCommandLine treats clustered short letters, and that needs a look. "--" is no longer handled here, so I must check that the shared parser stops at it.

The help text loses its -i/--encoding and --help lines. Those probably come from shared help text now (hyph refers to kEncodingHelp), so I need to confirm the spelling commands append it. The help claim that UTF-8 is the only encoding has to go.

Error reporting follows the same pattern. SpellingSession::Open and OpenUserDictionary stop writing their own "cannot open the dictionary …" lines and call ReportError with the command, the path and the problem. The user-dictionary error code is folded into the problem string. I should check that ReportError's default status matches the kUsageError these paths returned before. IsUtf8Name goes away, and cli/options.h is included.

Tests should pin down -dpl and -d pl as equal, and -d pl,en failing with the dictionary message. They should cover --format=tex, --format tex and a bad format name. The ignored letters must be accepted with and without values, and an unknown option must be rejected. --locations must be refused for the stdin form, and an operand must be refused there too. -v and -vv must set version, and arguments after "--" must become files. A non-UTF-8 encoding name the shared option supports should now be accepted, while a made-up one should still fail.